Two test programs each build their own test media. The media player test has its own MIDI writer and its own builder for WAV files whose headers claim nearly 4 GB. The stress test's calls run builds those same two WAVs inline, and its copy has already drifted: it writes a silent payload, while the player test writes a 300 ms 700 Hz tone. Both programs should get these fixtures from the shared test-support code, so the oversized-header cases are the same file everywhere and a change to them is made in one place.

The media player test defines three helpers in its anonymous namespace. `writeMidi` writes a type-0 MIDI file by hand: a program change, a note-on at velocity 127, and a note-off after `ms` milliseconds at 960 ticks a second. `claimingWav` builds a 16-bit stereo 48 kHz WAV of 300 ms of 700 Hz. Its header claims nearly 4 GB, either in the data chunk (0xfffffff0) or in a LIST chunk (0xffffff00) placed before `fmt `. The stress test's `callsRun` rebuilds both WAVs with its own `u32` and `u16` lambdas. Its payload, though, is `48000 * 4 / 5` zero bytes, which is a fifth of a second of silence rather than the tone.

The problem is duplication. The shared test-support code already has `writeMidiNote` with a `velocity` parameter that defaults to 127, so `writeMidi` is a second copy of something that exists. The claiming-WAV bytes are written out twice, and the two copies no longer agree on their payload. Both files test the same thing: the player must not read or map what the header claims. They should exercise it with the same bytes.

The simplest fix is to move the player test's `claimingWav` into the fixtures source, next to `writeMidiNote`, and declare it in the fixtures header. Leaving one copy in the player test and calling it from the stress test is not an option, because both are separate test programs with anonymous-namespace helpers. The header now returns a `QByteArray`, so it includes `<QByteArray>` itself. The body uses `toneSamples`, so the fixtures source needs `tonefile.h`. It also uses `qToLittleEndian`; that source already deals with big-endian MIDI fields, but whether `<QtEndian>` is actually included there still needs a look. I'll keep the body byte for byte so the player test's fixtures do not change. Writing the bytes to disk stays with each caller: the player test keeps `writeText`, and `callsRun` keeps its `write` lambda.

The behaviour changes in one place. `callsRun` now writes the 300 ms tone instead of 200 ms of silence. Its header fields are the same as before, and the real data-chunk size in the LIST variant still comes from the sample buffer. That run measures how long calls take on files that should be rejected or read only as far as the real data goes, so an audible payload should not matter. I'd still check that nothing in it relies on the content being silent. For MIDI, the old local writer sent note-off at velocity 64. I should confirm that `writeMidiNote` produces an equivalent note. Probably nothing in the player test depends on note-off velocity, since it listens to a sustained organ A4.

Other changes follow from this. Both tests drop `<QtEndian>` and include the fixtures header. The `writeMidi` call in `initTestCase` becomes `writeMidiNote` with the same note 69, program 19 and 1000 ms. The fixtures live in `corvane::testsupport`, so I need to check that both test files can already see that namespace, the way the player test already reaches `encodeMp3`.

No new test is needed. The existing player test cases on `claims4g-data.wav` and `claims4g-list.wav` should pass unchanged, because their bytes are identical. The `a440.mid` checks should also keep passing. The stress run should still finish its calls on the shared fixtures. The header comment on the new declaration should state what the fixture promises: the sizes it claims, the 300 ms tone, and the two placements of the claim.